A shop can type the private key pair that older builds shared by default into AliPrivateKey as if it were its own, with usedefaultrsa off. Payments and refunds should then be refused before anything is sent to Alipay, with a message naming that setting. The gateway's start should also report it in the notice line and the day log, and stop reporting it once the setting is cleared.

Today AliKeyRefusal first checks that the Alipay public key can be read. It then refuses only when the signing private key cannot be parsed. The `own` flag, meaning usedefaultrsa is off and AliPrivateKey is not empty, is worked out only inside that parse-failure branch, where it picks which setting to name. The folder-default case already has its own path: an existing test checks that a folder with the shared default pair never signs with it, and startup renews that pair. A shop's own setting is different. I shouldn't rewrite it on the shop's behalf, since that key belongs to the shop's Alipay account. So I refuse instead and tell the operator. I move `own` up and check IsSharedDefaultKey on AliPrivateKey before the parse check, returning kSharedOwnKeyText plus kNotSent. When usedefaultrsa is on, `own` is false and that case stays with the default-key handling.

For startup I add SharedOwnKeyNotice. It reads the settings file and returns the text or an empty string, and it swallows read errors so a broken ini doesn't stop startup. ProtectSecretSettings then feeds it through the existing AddNoticeLine and AppendDayLog loop. The test should fix several things. Pay fails, and the message starts with the AliPrivateKey wording and contains "请求未发送". The peer gets zero requests and no code entry is written. A refund is refused as well. Finally, the notice names AliPrivateKey and goes empty after the setting is cleared.